When a save finishes, the code clears out journals left by earlier versions: the legacy journal beside the file and the journal named after the device. It removes them without checking whose they are. It also removes journals of earlier files that had the same inode, using a separate, narrower test that gives up when the file system has no id. On a disk that is a block copy of another, this can delete a journal that belongs to the original disk, or to the copy. Every such removal should follow one rule about which disk a journal belongs to. A journal of another disk must be left alone. Journals that are not whole should still be cleared.

Right now this file does two jobs. It works out file identity and disk placement: `file_identity`, `journal_disk`, `is_mounted_from`, the mountinfo unescaping and `has_own_id`. It also manages the journal folder. The removal paths do not use the placement logic consistently. `remove_legacy_journal` takes only an inode and unlinks any regular file the user owns under the legacy name. The save path calls `journals->remove(device_journal_name(file))` with no check at all. `remove_earlier` has its own test: the same `file_system`, the same or an absent `device`, and not `is_same_file`. Before that it returns early when `file_system` is 0. So a legacy or device-named journal written on behalf of a block copy's twin gets deleted on a save here, even though it may be the only record needed to repair the other disk.

The identity and placement code is moving out to a header of its own; the journal header now includes `model/saving/file_identity.h`. Probably a single predicate, `may_remove_journal(journal_file, file, finished)`, lives there to express the rule. I will delete the statfs, ioctl, sysmacros and mountinfo code from this file along with its includes. I will not keep a second copy of the "is this another disk" logic here. The alternative the current code suggests is to patch each call site with its own `file_system`/`device` comparison, as `remove_earlier` does today. That is exactly how the paths drifted apart, so every removal will go through the shared rule instead.

Inside the file, a small helper `may_go` takes the bytes read (none meaning nothing is there) and decodes them. It answers yes when there is no whole journal or when the rule allows removal. A missing or undecodable journal can always go, because it is of no use to anyone. `JournalFolder::remove_for(name, file, finished)` reads the journal with `read_own`. If `may_go` agrees and the read raised no error, it calls the existing `remove`. Otherwise it still unlinks only the aside leftover (`name` plus `kAsideSuffix`). A cut-off write is never a journal, so it goes in any case. `remove_legacy_journal` now takes the `FileIdentity` and `finished` and keeps its ownership and regular-file checks. It adds the same `may_go` test and requires that the read raised no error.

`remove_earlier` drops its early return on `file_system == 0` and its hand-written device test. It keeps the `!is_same_file` check and defers to `may_remove_journal(journal->file, file, false)`. I pass `false` because those journals belong to other, gone files whose saves never finished here. Whether the rule copes with a zero file-system id now rests on `may_remove_journal`, and that still needs a look.

The edge cases are about read errors. If reading the journal fails, I keep it rather than risk deleting another disk's journal, and the aside file still goes. In the save path, the callers pass the new identity and `true`, and the write path refuses to overwrite a same-named journal that the rule says belongs elsewhere. Any other callers of `remove_legacy_journal` or `journal_disk` need updating to the new signatures and header.

Tests should cover these cases. A legacy journal and a device-named journal that name the same file on another disk survive a finished save. The same journals naming this disk are removed. A damaged or truncated journal is removed. The aside leftover disappears even when the journal is kept, and also when reading it fails. `remove_earlier` removes journals of earlier files only where the rule allows, including when the file system reports no id.